The conversion command's output writer keeps its own copies of the umask-based default mode and the directory-of-path logic. The document layer's file-saving code already implements both. The two copies can drift, so a converted file could end up with different permissions or temp-file placement than a saved document. Both paths should share one implementation.

Right now, in the document-side file code, NewFileMode and DirectoryOf sit in the anonymous namespace. NewFileMode reads the umask by setting it and putting it back, then returns 0666 less the mask. DirectoryOf gives "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the prefix. The converter's OutputFile has near-identical copies: DirectoryOf, plus CurrentUmask, which returns the raw mask and is applied as 0666 & ~CurrentUmask() before fchmod. I'll move the two helpers out of the anonymous namespace into kotoha, declare them in document/safe_file.h, and have the converter include that header and call NewFileMode. I don't want to promote the converter's copies instead, because its comment ties umask reading to that command being single-threaded.

The converter's mode for a target that already exists stays st_mode & 0777. Its remaining DirectoryOf call sites now resolve to the shared version, and they behave the same. A test should check DirectoryOf on "a", "/a", "x/y" and "/x/y/z". It should also check that a new output file gets 0666 masked by a known umask, and that the umask is left unchanged afterwards.